When a batch run cannot finish, the user is left guessing. If the disk fills up, the result file can end in a half-written line. The message does not say how many results were saved or at which input line writing stopped. The dialog status then says nothing, or, after other errors, still reads as if the run were going on. Counting the lines of a large input takes seconds, and the cancel button does nothing during that time. These gaps should be closed. A stopped run should say where it stopped, in the error colour. A cancel should work from the moment the run starts.

Today `Run::Execute` calls `CountLines(files.inFilePath)` with no way to stop it. Cancel is only looked at inside the conversion loop. On a large file the user presses cancel and nothing happens until counting ends. I want the count to check after every block whether to stop. It should check both the view's `CancelWhileCounting()` and `ctx_.cancelRequested`. A negative count then means "cancelled". The cancel path in the loop resets the reader, closes the result file, clears busy and the flag, and calls `ResetAfterRun`. I will move it into one `Cancel` helper so the counting case cannot drift from the button case. A cancel during counting should leave the same kind of file as any other cancel: the header and nothing else. So I write and flush the header before returning. The test for this should check `kCancelled`, no message box, no status text, zero yields, a closed `outFile`, and exactly `kXyHeaderLines2` lines.

The write failure is the main problem. The catch block knows about `VarnoError` overflow and `bad_alloc`, but a failed write is only the exception text. It does not say how far the file got. The writer probably needs to cut the file back to its last whole line when a write fails. It should then raise an error that carries how many lines the file holds. Subtracting the header lines, which I record from `writer.lines()` after the header flush, gives the number of results. Result count plus one is the input line where writing failed. That line is not `i + 1`, because the writer buffers, so the loop index runs ahead of what reached the disk. The message gets the text "結果ファイルには N行の結果があります（入力の M行目で書き込めませんでした）". The view is moved to line M, so the status and the message agree. `std::max` with 0 covers a failure inside the header itself.

For every error, the dialog status should read "ファイル一括計算処理は N行目でエラーのため中止しました。" in `colors::kDarkRed`. Today the full-disk case leaves the status empty. The other errors probably leave text that reads as if the run were still going. I will extend the existing tests to match. The data line without a height stops at line 3. The full-disk test stops at line 1 and also says "0行の結果があります（入力の 1行目で".

A real full disk is hard to get in a test, so I use `RLIMIT_FSIZE` in a forked child with `SIGXFSZ` ignored. Writing then fails with an error instead of killing the process. The limit must not touch the test runner itself, which is why the work runs in a child. The child sends the message and status back over a pipe and exits 0 only on `kOtherError`. The parent checks several things. The file stays within 50000 bytes and ends in CRLF. Its last line is the result for `PT(results-1)`. The report mentions 空き容量. The counts in the message and the status match the lines actually in the file. With 5000 input lines, the limit is surely hit partway through.

Separately, number parsing is moving to one shared reader. One rule holds there: a value too small for a Double becomes 0 and is not an overflow. The overflow test gets a first line with a tiny decimal, so only the second line stops the run. Without that line, the test would not tell underflow from overflow.

I also add a boundary test for progress. With 1000 lines the view updates on every line, and with 1001 lines on every 100th. I check the yield count and the value reported at the second update: 2 in the first case and 200 in the second. That way the change of interval sits exactly at 1000.